Keying sheets into the response entry page has several rough edges. Backspace does the same as Delete, so there is no quick way to take back a mistyped answer after the frame has moved on. Answering the last item of condition 2 leaves the frame on that item, so one stray extra letter silently overwrites the final answer. The use lists are editable, and typing into them can search or enter arbitrary text; a digit can even pick the wrong entry. Tab visits every list before the Clear buttons. The counters don't say which condition they count, and nothing on the page lists the grid's keys.

Today GridKey treats Delete and Backspace as one case: both call AnswerFocusCell(-1) on the framed cell. A typist who keys a wrong letter has already been moved on by Advance, so they must press Up and then Delete. At the other end, Advance stays put at the last item of condition 2. The next letter therefore lands on that same item and replaces the answer just given. For a transcriber working heads-down, both are real hazards.

I want Backspace to mean "take back the last answer". It moves the frame back one item, crossing from item 1 of condition 2 to the last item of condition 1, and then clears that cell. On item 1 of condition 1 there is nothing before it, so Backspace does nothing. For the end of the form I add a complete state. When a letter answers the last item of condition 2, I don't call Advance. Instead the frame is removed from the grid, and a status note built from the two counter texts says the form is complete. The grid's accessible name is set to the same note. While complete, letters, Space, Delete, Down and PageDown are swallowed and do nothing. Up and Backspace bring the frame back to the last item, and Backspace also clears it. Any other move clears the state, because MoveFocusCell resets complete_ and empties the status message. I put that reset in MoveFocusCell rather than at each call site, so clicks and every key path leave the state the same way. Only a key answer enters the complete state; a click on the last letter does not, which is how the header comment describes it.

The use lists are the second problem. They are editable QComboBoxes, and their changes are tracked through editTextChanged with a captured copy of the text to filter repeats. Free text makes no sense for a fixed list of codes. Also, a digit typed on a list searches the entries by text, so "5" can pick "5 - 6 days". I make them non-editable and watch currentIndexChanged instead. In the event filter I intercept key presses. A–E or 1–5 pick that entry when the list has it. Any other printable character is eaten so it can't trigger the search. Space, arrows, non-printing keys and Ctrl/Alt combinations still pass through. The helpers elsewhere that compared or set the edit text (ShownEntry, HoldsAnswers, ClearCondition, AnswerFocusCell, ShowResponses) switch to currentIndex.

For Tab order, the keys of the grid already reach the use items. Going through six lists before the Clear buttons is a detour. The order becomes: grid, Clear Condition 1, Clear Condition 2, then the lists, pair by pair.

On the page itself, the counters will read "Condition N: x of y answered" and move up a little in a 13-pixel bold font. A new single-line label under them names the keys: A–G answer, Space skip, Backspace undo, F8 next unanswered. The grid's accessible description also gains the Backspace wording. The class comment and header declarations need updating to match.

Tests should pin down the new Tab sequence, and that every use list is not editable. A letter or digit should pick its entry, and an unrelated character or a digit past 5 should change nothing. Backspace should step back and clear across the condition boundary, and be a no-op on the first item. Answering the last item should set FormComplete, clear the frame and make further letters harmless. Up or Backspace should restore the frame, with Backspace clearing the answer.